The helper that attaches a window to a pseudo-terminal line is only usable by the benchmark programs today. Move it into the shared test support code so that tests can use it as well as the benchmarks, and point the benchmarks at the shared version.

Right now this benchmark includes "bench/window_on_line.h" and builds a bench::WindowOnLine from the line's path and the base folder. Because the helper sits under bench, other test programs cannot use it without depending on benchmark code. The shared support area is where it belongs. That area probably already has other shared pieces, such as the program-run helper the program tests now include. After the move, the type lives in the test namespace and its header is "support/window_on_line.h". In this file that means swapping the include, which keeps the includes in sorted order, and writing test::WindowOnLine where bench::WindowOnLine was. The constructor arguments and the way Connected() is polled stay exactly as they are.

The other benchmark that uses the window gets the same two edits. I still need to check the build files so the benchmarks link against the support target, and grep for any remaining bench::WindowOnLine or old include. No new test is needed. The benchmarks should build and behave as before.